Layout is slow because work is repeated that need not be. At every layout, picking the Pango context for a string copies a font for each run just to check whether the whole string is in one font. Separately, asking a text view what size fits lays the text out again even when the view already holds a layout for that width. Both costs should go, with no change in the results.

Right now `singleFont` builds a `Font` by value from `effectiveFont()` for every run, compares it with the last one, and returns an `std::optional<Font>`. That means at least one copy of a font per run each time `pangoContextFor` gets past its early returns and calls `singleFont`. I want it to look at the font in place instead. When a run has `font` set, I point at it. When it does not, I point at a static default built once from `TextAttributes{}.effectiveFont()`. This only works if `effectiveFont()` really is the run's own font when one is set and the default otherwise, so I need to check that. It returns a `const Font*`, null for no runs or mixed fonts. The caller binds it and dereferences it while the text is still alive. A pointer into the runs dies with the text, so nothing may keep it past that call.

In `sizeThatFits`, a view sized to fit its own width asks for exactly what it has just laid out. So I clamp `w` to 1 first, then reuse `layout_` when its options width equals `w`, and make a fresh layout only otherwise. Tests should cover: uniform runs, mixed runs, a mix of unset and explicitly default fonts, and that the reported size is the same either way.